The command-line tool keeps two private copies of the same decoding setup. One copy sits in the main command file and the other in the export/encode command file. Each has its own buffers-and-decoders holder, its own "decode by extension and report why it failed" routine, its own "stretch the decoded raster into a frame" step and its own exit-code constants. The copies have already drifted: one guards against copying, and only one checks for out-of-memory before decoding. I want one shared version so that decode, frame, export and encode all behave and report alike.

Right now the main command file defines a Decoders struct. It owns an OwnedLoadBuffers, callocs the GIF state and the JPEG decoder, and wires them into a DecoderSet. Its DecodeInput checks ok(), clears the decode failure, calls DecodeByExtension and prints "cannot decode" with a reason. CmdFrame does its own cursor reset with RasterRow(lb, 0) before calling FitToFrame. The export file has a near-identical Decoders, which also deletes its copy operations. Its Decode routine has no memory check of its own; CmdExport and CmdEncode test d.ok() before calling it. Its Frame function does the same cursor reset and fit. kExitOk, kExitFailed and kExitUsage are declared in both files.

The cause is plain duplication, so the fix is one shared cli_decoders header for both files. It holds a CliDecoders type with ok() and a buffers() accessor, a DecodeInput that keeps the memory check and the reason printing, a FrameDecoded that does the cursor reset and FitToFrame, and the exit constants. I could make one file include the other's internals instead. But the export file's helpers live in an anonymous namespace, and export_commands.h is about usage text and commands, not decoding, so a separate header is cleaner. I expose buffers() instead of the raw buffers.buffers path, so callers don't depend on how the holder is laid out inside.

Edge cases: the shared DecodeInput checks ok() itself. In CmdExport and CmdEncode that check then runs twice, once in the caller and once in DecodeInput. That is harmless because the caller already returned on failure. CliDecoders should keep the deleted copy constructor and copy assignment, because the struct frees raw pointers in its destructor. The failure messages have the same wording in both old copies, so keeping that text means nothing changes for anyone reading stderr. CmdFrame's static FrameImage stays static. FrameDecoded just writes into it.

Everything else in both files has to switch to the new names. The CLI build probably needs the new source file if the helpers aren't header-only, and that needs a look. Tests should cover these cases:
- decode and frame on a good file return 0;
- an unknown extension returns 1 with "unknown picture type";
- a bad argument count returns 2;
- export on a mix of good and bad inputs still writes the good ones and returns 1;
- frame output is identical to export's framing for the same input.